In the browser build, someone who finds a zone they like has no way to send it to a friend. From the start screen, players should be able to get a link for the selected zone. The link goes on the clipboard and is shown on the page, and opening it plays that zone straight away.

The start screen's key handler already maps keys to actions: E opens the editor, F1 opens help, and everything else falls through to the zone list's KeyDown. The browser build has nothing for sharing a zone. In a browser, the natural way to share is a link that contains the zone itself. Compressing the text and writing to the clipboard are both things the page can do, so the native side only has to pass the selected zone's file and title to a system-level call, ShareZoneLink. It does this through EM_ASM into the page. I bind this to plain O, with ctrl held excluded, and put it before the list's KeyDown so the list never sees the key. When nothing is selected, nothing happens.

All of this is behind __EMSCRIPTEN__: the include of system/Launch.h, the branch in the handler, and the help line "O – odkaz na zónu (do schránky)". Desktop builds stay as they are. Two other pieces are needed. main has to tell the page when a zone played alone has ended. It also has to poll for "Uložit do mých zón" so a shared zone can be kept. A test should confirm that O with a selection produces the call, and that Ctrl+O does not.